The mail server form test picks helpers from the shared testing namespace one name at a time and still writes testing:: before the rest. The style is mixed and drifts from the other form tests. Each test should bring in the whole helper namespace once and call every helper unqualified.

The mail server form test imports Click, Retype and RunModal with single using-declarations. It still spells testing::ExpectTidyForm and testing::Toggle in full. Whenever a test starts using another helper, someone has to either extend the using list or qualify the call, which is how the mix arises. The sibling form tests are moving to one using-directive for the testing namespace. Doing the same here keeps the files uniform and lets every helper appear bare.

The risk with a using-directive is ambiguity, since gtest's own namespace is also called testing. The fixture base is already written ::testing::Test, and that spelling does not change. Our helpers live in pesterly::testing, and lookup of the unqualified name should find them first. I should still check that nothing like Items or Toggle clashes with something gtest brings in. The behaviour of the test does not change. It should still compile and pass as before.